The schedule editor has no way to take back or repeat an edit from the main window. Users want an Edit menu, and a toolbar, with Undo and Redo entries that act on the active schedule. Each entry should carry a recognisable icon that matches the app's other hand-drawn icons, so the commands can be spotted at a glance.

The icons module already paints its images in code. `LockIcon` builds a `kSize`-square transparent pixmap, draws on it with an antialiased `QPainter` and wraps it in a `QIcon`, and the working-type icons follow the same approach. The new Edit menu in the main window, and probably a toolbar too since `QToolBar` is being included, needs undo and redo icons. Shipping image resources would break with how the rest of this module works, so I draw the arrows the same way.

Undo and redo are mirror images, so I write one private helper in an anonymous namespace that paints a curved arrow turning left. For redo it first flips the painter horizontally with translate(kSize, 0) and scale(-1, 1), so the shape is defined only once. The stroke uses a round cap and a fixed blue, and a filled triangle forms the arrowhead at the left end. The arrowhead vertices go down to x = 1, near the left edge, and the flip keeps the redo arrow inside the pixmap as well. `UndoIcon` and `RedoIcon` get declared in the header next to `LockIcon`. A test should check that both return non-null icons of `kSize` and that the two pixmaps are horizontal mirrors of each other.